The preparation tests have grown repetitive and partly depend on the wall clock. One constant reads the current time while another holds a fixed date. The push-button test checks the whole frame sequence, but the set-time and delayed-button starts only spot-check a few slices. Several assertions repeat what a neighbouring check or another suite already covers. I want the file trimmed so that every start mode has its exact write sequence, read-back and logger state pinned against one fixed instant, and redundant checks removed. It should be shorter, deterministic and just as strict.

The file defines two clocks in its anonymous namespace. kNow is QDateTime::currentDateTime() and kFixedNow is 6 December 2026 at 20:30:15. Most plan tests use kFixedNow. SetTimeAndDelayedButtonStarts uses kNow, and because the date stamp bytes at addresses 20 to 25 change with the real date, that test can only compare slices of the writes: the delay at positions 7 and 8, and mode and status at 12 and 13. The full-sequence test PushButtonCircularWritesTheExactSequenceAndVerifies covers only the button start, with its own exporter string and its own serial number. The result is two tests with overlapping setup and uneven strictness.

I'll keep a single fixed instant and call it kNow, then move every plan test onto it. Once the clock is fixed, nothing stops me from checking the whole frame list for every start mode. So I'll fold both ProgramaKLV start tests into one table: button with circular set, set time without it, and delayed button without it. Each row varies only the start mode, the circular flag, the delay value, mode, status and expected phase. Every row uses serial 987654, whose three bytes are 0x0F, 0x12 and 0x06, so the serial write-back is also checked for each mode. Inside the test I'll use a local "now" of 21:07:30 so the BCD stamp stays the same as before. The start time is two hours later, which gives a set-time delay of 120. The button-delay row keeps 300, written low byte first as 0x2C and then 0x01. The button row expects mode 24 and status 0, which matches the old circular button case.

The names block used to come from a custom 15-character exporter. Now it comes from basePlan's 19-character exporter and 3-character carrier, giving "EXPORTADORA MSC" padded to 24 bytes. That keeps the cut-to-12 and padding behaviour under test in every row, and it replaces the separate check of memory bytes 64 to 87. I'll build the name writes by appending one write per character, with the address derived from the list's current length after the first 14 fixed frames. I need to make sure the literal contributes exactly 24 bytes and no terminating null. Reads, pause total, the final progress value of 2000, the phase and the serial peek are all asserted per row.

Next, I'll prune checks that add nothing. The first four Fahrenheit limits are already bound by the raw round-trip loop. A plain button accept is implied by the set-time edge case, and the two-hour minutesUntil case is weaker than the 59-second rounding case. Parsing "0" sits between checks that already cover the accepted range. The tab-in-exporter command-line refusal overlaps the other control-character case. The first-progress and sortedness checks are dropped in favour of the final value. I'll merge the edge and far accept states into one tuple comparison and turn a few if/else assertions into single expressions. I also need to keep the messages on failure, so the CLI check streams both out and err.

For PlansThatAreRefused, the set-time cases switch to kNow. The "delay is zero when a set time is accepted" check becomes a single implication over refusal, mode and computed DemoraPrep, so rows that are refused or are not set time still pass trivially. The comment pointing at ProgramaKLVTest for mode and status goes away, because the merged test now covers them directly.

Other test files are getting the same tightening in the same pass, so I'll keep the style consistent with theirs. Afterwards I should confirm that each of the three table rows still reaches Programmed and that a wrong byte in any frame would fail the full-list comparison.